The CUDA emulator runs kernels on the host, but a ThreadSanitizer build cannot catch data races between CUDA threads. Many CUDA threads share one host thread and switch on stacks the emulator manages, so TSan never sees them as separate threads. It also cannot tell where CUDA itself orders them. The result is silence for real bugs like a missing __syncthreads or __syncwarp, or two threads writing one global word, and possibly noise from the emulator's own bookkeeping. I want a TSan build where unsynchronised accesses between CUDA threads are reported, naming the kernel, block and thread, and where correctly synchronised kernels (barriers, warp rendezvous, shuffles, atomics) stay clean.

Right now each worker host thread runs a block's CUDA threads on carriers. These are fcontext stacks that `resume` and `to_scheduler` switch to and from the worker's scheduler. ASan already gets told about these stack switches through `__sanitizer_start_switch_fiber`. TSan gets nothing. To it, everything a worker runs is one thread, so it cannot see a race between two CUDA threads on the same worker. Between workers, the pool's own synchronisation hides or distorts the ordering.

TSan's fiber API fits this well. I give each `ThreadCtx` its own fiber and give the worker's host thread its `own_fiber`, taken from `__tsan_get_current_fiber` in `run_blocks`. I switch with `__tsan_switch_to_fiber_no_sync`. The no-sync flag matters: a plain switch would imply ordering at every context switch and hide exactly the races I want. With no-sync, the only happens-before edges are the ones I add by hand with `__tsan_release` and `__tsan_acquire` on dummy addresses, and those match CUDA's guarantees.

The edges go where CUDA orders threads:
- A launch releases `launch.started` before any block runs. Every CUDA thread acquires it on entry. Every thread releases `launch.ended` when it finishes, and the launcher acquires it after the pool returns.
- Per block, the scheduler acquires `block_ended` before writing the shared-memory poison and releases `block_started` after, so a block's memset is ordered after the previous block on the same worker.
- For `__syncthreads`, each arrival releases a slot and each departure acquires it. One address per barrier would not work. A fast thread could reach the next barrier and release into the same slot while late threads are still leaving. So I alternate two slots by `epoch % 2` and bump `epoch` in `release_barrier`. Two slots are enough because the next barrier cannot be reached until everyone has left this one.
- For warp rendezvous, each lane releases its own `lane_sync` slot on arrival. On the way out, a lane acquires the slots of every lane in the mask. That gives the mask-scoped ordering that `__syncwarp` provides, without ordering lanes outside the mask.

The thread I switch to at a carrier resume is the one running on that carrier. A new `Carrier::current` pointer tracks it. `start_thread` sets it, and it is cleared after the thread's final releases. `resume` switches only when it is set. `enter_fiber` creates the fiber lazily and names it "kernel '...' block (x,y,z) " plus `thread_text`, so reports carry that text. It then switches and takes the launch and block acquires.

Edge cases:
- When a launch stops early, busy carriers are reset. Their threads' fibers are left mid-call. I destroy every fiber whose thread did not exit, so the next launch creates fresh ones.
- Outside the TSan build, the `race` namespace has empty stubs and `kEnabled` is false. This keeps other builds unchanged, and the lane loop and `enter_fiber` are skipped entirely.
- The executor's own bookkeeping is shared between fibers by design, so this file has to be compiled without TSan instrumentation. That needs a look in the build setup.
- Atomics need instrumentation where kernels use them. That probably lives elsewhere and still needs checking.

Tests should check three things. First, faulty kernels (a missing barrier, a missing syncwarp, two threads writing one global word) produce "ThreadSanitizer: data race" with the kernel name and "block (0,0,0) thread", run in a child process so the run itself survives. Second, the barrier, syncwarp-exchange and shuffle-plus-atomic kernels produce no report across two schedule seeds. Third, the sixteen-million-thread timing test is skipped under TSan, since every CUDA thread becomes a fiber.